The test code still calls the object under test a "form", but it is a WindowController: the thing that owns the buttons, the results grid, the opinion box and the status label, and that runs the commands. In the Qt window tests the accessor for it reads as if it returned a form, which sits badly next to the real Qt window the same tests drive. The tests should refer to the controller by a name that matches what it is, with no change to what they check. Then readers stop wondering whether there is a separate form layer.

In this Qt fault test, every reach into the controller goes through the fixture's `form()` accessor. That covers reading `resultsGrid` in `gridValues()`, checking `closing()`, `running()` and `cancelRequested()`, trying `click(Command::Help)` after close, and seeding the grid, `opinionButton` and `opinionBox` before a drip fault on the opinion page. Alongside it, `window` is the actual Qt widget that `refresh()` and `isVisible()` act on. So the fixture has one name for the widget and a stale "form" name for the WindowController behind it. The non-Qt suites have the same problem: a member `WindowController form{dialogs}` and a fixture base named `WebFormTest`.

I'm renaming, not changing behaviour. The accessor becomes `controller()` here. In the plain controller tests the member becomes `window`, because there is no Qt widget in those fixtures, and the base becomes `ControllerTest`. I could drop the accessor and reach the controller through the Qt window object, but that would tie the tests to however that window exposes its controller and make each call site longer. Keeping a single accessor with a truthful name is the smallest honest change. The accessor is probably declared in the `veltrop::testing::WindowTest` base, so its declaration has to be renamed too, and every other test deriving from that base needs a look for leftover `form()` calls.

The semantics stay the same. The 5000 ms bound in `expectPromptClose`, the two-second wait for the window to hide, the empty-message check, and the rule that nothing starts once the window is closing all remain. So do the 40 ms timer that forces `rankListsButton.enabled` and double-clicks it, and the check that the opinion box still reads "the report before" after a prompt close. Only the name of the receiver changes. The lambda in the rank-lists test captures by reference and calls `controller()` inside it, so the rename has to be carried into that body as well.

No new test is needed. The proof is that the suites compile against the renamed accessor and fixture and pass exactly as before. A grep for the old accessor and the old fixture name across the test tree should come back empty, so the old vocabulary does not linger in one suite.